When an atomic file write fails because the target file name is too long, the error message blames the containing folder instead of the file path. That misdirects users about what to fix. The error should name the path itself when the name is too long.

WriteFileAtomically makes a temp file by appending ".XXXXXX" to the path and calling mkstemp. When that fails, it picks which name to put in the SystemError. If errno is ENOENT or ENOTDIR it uses the path, since a missing folder on the way is a property of the path. Otherwise it blames the folder, on the idea that the folder refused (read-only, full). ENAMETOOLONG falls into that "otherwise" case today, so an over-long name gets reported against FolderOf(path). The folder is fine there; the name is the problem.

I'll add ENAMETOOLONG to the set that blames the path. I'll pull the condition into a named boolean so the ternary stays readable, and extend the comment. One subtlety: the temp name is seven characters longer than the path, so mkstemp can hit the limit even when the path alone would fit. Reporting the path still points the user at the right thing to shorten. A test should give a file name over the component limit and check that the message names the path and not its folder.